The cover window loads and decodes each picture on the UI thread while the slide tick runs. A large file, a slow network share, or a file that hangs freezes the whole window. Input cannot dismiss the screen saver, and repaints stop. Picture reading and decoding should happen away from the window. At each due time the slide should swap in a picture that is already finished. Until a new picture is ready, the old one should stay on screen. A picture that is still missing at the next due time should be dropped, and that change should go ahead with its own pick.

Today `SlideTick::Run` does everything in place once the tick is due. It picks an index with `PickIndex`, clears the canvas, calls `picHidden.Load(path)`, and paints the result. In a preview it scales by the smaller of the cover-to-screen ratios. Full screen centres the picture at its own size and prints the path when `ShowFileNames` is set. A `RuntimeError` or any other exception ends in `DrawFailureCross`. Because `Load` runs synchronously on the window's thread, a slow or stuck file blocks the timer, input handling and painting. For a screen saver that must vanish at the first key press, that is unacceptable.

I want a second constructor that takes an `ImageCanvas` and a `PictureLoader` instead of a `PictureHolder`. The existing constructor stays, so other callers and the plain `Canvas` path keep working. `picHidden` becomes a pointer so the loader-based tick can leave it null. The placement maths moves into a static `PaintPicture`, and a static `RenderFrame` reuses it on a worker thread. `RenderFrame` builds its own `PictureHolder` with the decode limit, paints onto a copy of the canvas without its image, and returns a `Frame`. That frame is null on any exception, out-of-memory included. The caption moves into `PrintCaption`, and both paths print it. The loader path draws the caption onto the finished frame on the UI thread, after `ShowFrame`, because rendering has no access to it.

The scheduling holds two optional pendings. `m_ahead` is the pick made right after the previous change. `m_awaited` is the one the current change is waiting for. Each pending records its id, its path, and the canvas size, device pixel ratio and `RunMode` it was rendered for. That way `Fits` can reject a stale frame after a resize or mode change and re-request the same path at the new size. It should not throw the pick away. I considered simply blocking on the ahead frame at the due time, but that brings the hang back. Instead, `Change` resets `m_awaited` first, so a frame that never arrives is abandoned at the next due time. Ids increase monotonically, so `Deliver` can tell a late answer for an abandoned request and drop it.

There are several edge cases to handle. The loader may answer synchronously inside `Request`, so the pending must be stored before the call. `Deliver` returns true only when it drew something, and only then does `m_redraw` ask the widget to `update()`. An empty `PictureList` clears `m_ahead` and draws the cross. A null frame clears the canvas and draws the cross. Otherwise `Draw` does not clear beforehand: `ShowFrame` replaces the picture in one step, so the old image stays visible until then. The ahead pick is requested after the current one so the current picture is decoded first.

Elsewhere, `frmCover` swaps its `PictureHolder` for a `BackgroundLoader`. It constructs the tick with `update()` as the redraw and `PictureHolder::DefaultDecodeLimitMegabytes`, and it drops the `SetDevicePixelRatio` call from `Form_Resize`. `RenderFrame` now sets the ratio per request from the canvas. The header comments need to describe the deferred behaviour.

Tests must not assume the picture is on the canvas when `Run` returns. The form tests should poll with `QTRY_COMPARE` until the green count appears. The repaint test should wait for the red pixel before deleting the file. Tick-level tests with a fake synchronous or manual loader should check several things. A ready ahead frame is shown at the due time. A late frame is drawn and triggers redraw. A frame that misses its due time is discarded. A resize re-requests the same path.